When the host process starts with standard input closed, a newly created or accepted socket can receive descriptor 0. The reactor treats an id of 0 as "nothing to watch", so that connection is never served and the server or client just hangs. Every socket the library opens or accepts (TCP, UDP, multicast, and the internal pipe) needs to end up on a nonzero descriptor.

Right now CTcpServer::Accept calls accept() directly, and ListenV4 and ListenV6 call socket() directly. The TCP client, the UDP client and server, the multicast helper and the loopback pipe code do the same. None of them checks whether the kernel gave back descriptor 0, and the kernel hands out the lowest free number, which is 0 whenever stdin is closed. I could patch the reactor so it accepts 0, but it uses 0 to mean "nothing to watch", so changing that touches every caller. The less risky fix is to keep sockets off 0 in the first place.

I'll put this in the platform socket layer. A wrapper for socket() and one for accept() move a 0 result to the lowest free descriptor above 0 using fcntl F_DUPFD with a floor of 1, then close the original. Negative results pass through unchanged, so the existing `< 0` checks keep working. errno is saved across the close so a failed dup reports the dup's error. Every direct call site moves to the wrappers, including this file. The test runs in a child process with fd 0 closed. It checks that the listener, the client and the accepted socket all end up above 0, and that fd 0 is still closed afterwards.